When switching tabs, the arriving and leaving pages only slide and fade, which feels flat. A page that is not selected should look slightly smaller and grow to full size as it arrives, so the transition reads as having some depth. The selected page must still end up drawn at exact full size.

Today PageArea::layoutPages places each page at an offset and gives it a QGraphicsOpacityEffect while it fades. The setOpacity helper removes the effect once opacity reaches 1.0, because an effect renders the whole page off-screen. Opacity alone cannot scale the page, and scaling by resizing the widget's geometry would reflow its contents on every frame. So I am writing a small QGraphicsEffect subclass, PageLookEffect, that stores an opacity and a scale. In draw() it paints the source pixmap faded and scaled about the pixmap's centre, using a smooth pixmap transform. setLook returns early when neither value has changed, so repeated calls do not trigger redundant updates.

The helper now drops the effect only when both opacity and scale are at least 1.0. The scale runs linearly from a resting value just under 1 up to 1 as the page is shown. Because of that, a settled selected page carries no effect at all, and a fully hidden page is drawn at the resting scale and zero opacity. The header comment also needs to say that pages at rest are slightly smaller. A test should check three things: a selected page at progress 1 has no graphics effect, a page at progress 0 has a PageLookEffect with opacity 0 and the resting scale, and intermediate progress values interpolate both values.